Today the PostgreSQL order store can be reached only as whoever the connection string names, with a password that libpq finds on its own (URI, PGPASSWORD, ~/.pgpass). That means every desktop shares one database login. We want each user to log in to the server as their own role with the password they type, and we want administrators to be able to create roles and set their passwords. The password must never go to the server or into its statement log in clear text.

Right now the PostgresDb constructor does everything in one place. It parses the string with PQconninfoParse and raises a shape error, whose text tells the user to put the user in the string and the password in ~/.pgpass or PGPASSWORD. Then it passes the string as "dbname" among its default keywords and connects. Nothing can override the user or password, and a refused login looks the same as an unreachable server: both raise the connection Exception.

I'll move the work into a private constructor that takes an optional user, an optional password and a `refused` out-flag. I'll push "user" and "password" after "dbname", so that libpq's later keywords replace any user or password written in the string. The public constructor passes nulls. A static LogIn builds the connection through that private constructor. If it fails and PQconnectionUsedPassword reports that a password was used, LogIn returns nullptr, so the caller can tell "wrong password" apart from "server down". I deliberately don't separate bad password, missing role and non-login role; the server blurs those on purpose. An empty password means "let libpq look", not "use an empty password". LogIn should zero its copy of the secret on both paths.

The parse check becomes a static CheckConnection, so administration code can validate a setting without connecting, and its message should stop suggesting credentials. Setting a role password needs QuoteIdentifier and QuoteLiteral, plus a PasswordVerifier built on the client side, so that only the SCRAM verifier reaches CREATE/ALTER ROLE. The test fixtures need a store owner that isn't a superuser, and a demo role. Tests should check that a wrong password gives a refusal rather than an exception, and that a correct one logs in.